When rivotool unpack fails on an entry, it prints the exception text exactly as thrown. Those messages are probably not always in the terminal's encoding or language, so the reports can be hard to read. Per-entry unpack errors should read as cleanly as the other rivotool error reports.

In ArchiveUnpack, each entry is written inside a try block. The catch takes any std::exception and prints "rivotool unpack: ", then the entry name, then error.what(), and then counts a failure. The entry name in shown is already made readable before it is printed, probably through Cp932ToUtf8. The message text gets no such treatment. The exception probably comes from our own code or from the file stream, and its text may be in a legacy encoding or may put non-English wording first. Either way it can come out garbled in the terminal.

I could convert error.what() by hand at this call site. The same problem also shows up in the top-level command dispatcher, in verify and in eval, so I want one shared helper, TerminalMessage, that every catch site calls. It has to accept any std::exception, because this catch is broader than verify's RivoError. Plain ASCII text should come through unchanged. The prefix, the failure count and progress.Advance stay exactly as they are. A test should make one entry fail to write. It should then check that stderr keeps the same "rivotool unpack: <name>: " prefix, that the message is readable, and that an ASCII message is printed unchanged.